When the program starts on a store file that is truncated, or on a sound store sitting on a disk with no room left, the user is probably not told what is really wrong. A cut-short store should be named as damaged and truncated, with advice to restore from a backup. A full disk must be told as a full disk, never as damage and never with backup advice, and the store must stay untouched. Once room is freed, it should open with every record it held. Backup advice should appear only for stores known to be damaged.

The refusal test runs the program through a table of store files it must refuse. Today the table has another program's database, an empty file, a file that is no database, and a store with another database's log. For each one it checks that the output carries the case's message and names the file, that it does not reach the register list, and that the file and the log beside it are left byte for byte as they were. Two situations are missing from the coverage. One is a store that is simply cut short. The other is a sound store on a disk that has run out of room. Both are easy to tell wrongly. A truncated file can look like a store whose tables vanished. A write or read that fails for lack of room can look like corruption.

For truncation I add a case to the same table rather than writing a separate test. It creates the demo database and resizes it to half its length. The expected text begins "Duomenų bazės failas „" plus the path plus "“ sugadintas (nukirstas: jo ilgis ". I match only that prefix, because the lengths that follow depend on the demo's size. I also give every case a `damaged` flag. The new assertion is that "iš atsarginės kopijos" appears exactly when the store is known to be damaged. That is true for the foreign log case ("lentelės dingo") and for the truncated one. It is false for a foreign database, an empty file, or a non-database file. Advising a restore over a file that belongs to another program, or over an empty file the user just made, would be wrong advice. The assertion uses equality of the found flag, so backup advice that goes missing where it belongs is caught too.

The full disk needs real exhaustion, not a mocked error code. The path the program takes depends on where SQLite actually fails. Reading a WAL store needs room beside it for the log's index. Below some threshold the start is refused outright. Just above it, the first write of the start is what fails. I use a small mounted disk helper of 2m, fill it to leave 0, 8, 12, 16, 24, 32 and 40 KiB, and run `start 1 NORQ` each time. I do not hard-code where the threshold lies, since that depends on page and index sizes. An exit code of 1 must carry the "Diske, kuriame laikoma duomenų bazė „…“, nebėra vietos" text and leave the file's bytes as they were. Otherwise the exit is 0, and any box shown must say "diskas, kuriame ji laikoma, pilnas". At least one step must be refused, so the test cannot pass vacuously on a disk that never fills enough.

Across every step, none of "dingo", "sugadint", "atsarginės kopijos" or "kitos programos" may appear. That is the core of the request: a full disk must never trigger a damaged-store or foreign-database diagnosis, and never backup advice. After each step I free the room and compare every row of `entries` with the snapshot taken before. That proves no step lost or altered data. A final run with room must exit 0 with no box at all.

Edge cases are the ones the sweep is built around. With no room at all, even the index cannot be made. In the narrow band where the index fits but the first write does not, the error surfaces from a different place. A read-only folder is a separate test that already exists and should keep its own message.

The test only pins down outcomes. The code side probably needs a look at how the opening path classifies SQLITE_FULL and I/O errors from creating the WAL index, and where the truncation check reads the header's page count against the file length. The small disk helper is shared with the import and attachment tests that cover full-disk wording elsewhere.